The note repository sometimes reports its database as replaced by another program when nothing of the kind happened. This happens when another connection to the same database checkpoints its log into the file at the wrong moment: while we are checking the file, or while we are recording its state after our own commit or when we start watching. A false "replaced" makes the repository treat a healthy database as overwritten. Overwrite detection should report only real outside writes. Ordinary checkpoints by other connections should never count, whenever they happen relative to our checks.

Right now `replaced()` stats the file first, then reads `data_version` and the log-index mark from the "-shm" header. It calls the file overwritten when its size or mtime changed but neither of those moved. The mark is the first 48 bytes plus the four bytes at offset 96. Offset 96 is the count of frames a checkpoint has copied back, and SQLite updates it only after it has written the pages. So there is a window. Another connection's checkpoint has already changed the database file, but the index still looks the same as our baseline. If `replaced()` runs inside that window, the file has changed while version and mark match, and we wrongly report an overwrite.

The index header also holds, at offset 128, the frames a checkpoint is about to attempt. SQLite writes that before it touches the database file. I'll add those four bytes to the mark, which means reading 136 bytes instead of 100. A checkpoint that has started writing has then always changed the mark. If the header is shorter than 136 bytes, the function still returns whatever it read, and a missing index still gives an empty mark. Both cases compare as before.

That alone is not enough, because the order of the reads matters. In `replaced()` I'll read the mark once before the stat and once after it, and report an overwrite only if both equal `_wal_mark`. A checkpoint that starts after the first read and writes before the stat changes the second read. One that finished earlier changes the first. I'll also read `data_version` before the stat, so all the SQLite-side evidence brackets the file observation. The baselines have the mirror-image problem. `_watch_file` and `_on_commit` currently record `_file_state` before `_wal_mark`. Suppose a foreign checkpoint runs between those two reads. Then the stored file state is older than the stored mark. A later `replaced()` sees a changed file, a mark equal to the baseline, and no version change, and reports a false overwrite. Recording the mark first and the file state second turns that race into a harmless mismatch. Another option would be to hold a lock or pause checkpoints during the check, but we have no say over other connections, so ordering the reads is the tool we actually have.

Edge cases. If the file identity changes, that still short-circuits to replaced, as before. If there is no stored file state, the function still returns false. On a non-overwrite path `_file_state`, `_data_version` and presumably `_wal_mark` are refreshed. I need to check that the refresh stores the after-read mark, not the before-read one. A truly outside write leaves both index reads and `data_version` unchanged, so it is still caught.

A test should pin both sides. Write and checkpoint through a second connection, and check that `replaced()` stays false. Then overwrite the file bytes directly, and check that it becomes true. Driving the exact race window deterministically is hard. A helpful test edits the "-shm" bytes at offset 128 between calls and checks that the mark reacts.